Exporting a chart to SVG or PDF writes the grid as one element per dash, which makes files with thousands of elements. The grid should be recorded as a single path. The test recording engine must still see the grid and ticks as individual lines, so existing line-based checks keep working.

The dash drawing code is going to emit a single QPainterPath of moveTo/lineTo pairs when the paint device is a QPicture, instead of calling drawLines. Today the recording engine's drawPath only looks at filled paths. It records the mapped bounding rect and the brush colour into Fills. Any path stroked with no brush is silently dropped. Once grids and ticks arrive as a path, tests that read FOut.Lines would lose every grid line.

So drawPath keeps the fill case and returns early from it. For an unfilled path, I walk adjacent element pairs and push a line for each moveTo followed by a lineTo. I map that line through FTransform and give it FPen's colour, which matches how drawLines entries read. Pairing only moveTo→lineTo fits the segments the dash code builds. A polyline with chained lineTo elements would yield only its first segment, and curves are ignored. That is acceptable here but worth noting. A test should check that a recorded grid still reports the same lines and colours as before.